Second-tier chips (codes 20 to 24) are drawn with the first cell template, as plain gems. A row holding one looks complete but cannot clear, which misleads the player; they should look like chips of their own colour. The running-stage tests should also check that the countdown's search for a drop place on a full board still ends when an editor has linked two cells so each feeds the other.

Today TemplateIndex maps codes 1 to 4 and 10 to 14 to templates and sends every other code to template 0, so a second-tier chip is drawn as a plain gem. I could add separate second-tier pictures, but there are none, and what matters is that the board stops looking clearable. So I map 20 to 24 onto the chip templates for 10 to 14. I keep the fallback to the first template for codes of no kind, and I reword its comment to say that. To test it, the fixture has to give the stage real pictures: a black background in dat/x00, a solid blue hexagon13.bmp as the chip, and a white mask. The test places 'D' at the end of the bottom row, which is code 23. It then reads the background pixel 18 pixels into that cell, the hexagon size, and expects the chip colour. Template 8, drawn for code 13, is that blue chip.

The full-board losing test is where the countdown hunts for a free place. An editor can make cells feed each other, and a search that follows sources could go round such a loop for ever. I add an option to the level spec that links cells (0, 0) and (0, 1) both ways, and I turn it on for the full board, so the test shows the search still ends there. I still need to check how the search guards against revisiting cells.